A block (a procedure-like text) that runs several queries currently returns only the first query's rows. The results of the later queries are lost. When the client asks for more results, the server answers with an empty procedure response. Clients that step through a block's results with "more results" need every result in order, each one encoded in the session charset.

Today EncodedRows collects exactly one result. The engine's Statement::execute runs the extra statements of a text after the first one and only steps through their rows, so nothing from them reaches a sink. CMD_MORE_RESULTS always replies with a bare kSqlProcedure response. I am giving RowSink a virtual further_result(). Its default returns nullptr, which drops the result, so other sinks keep working unchanged. EncodedRows overrides it and builds a chained EncodedRows with the same charset. Each result then holds the next one, and take_further() hands over the next one. I chose a chain over a vector of results because the engine asks each sink in turn, and a consumer takes one result per request.

Edge cases: a block whose first query is not the first statement of its text has to become the primary result, not a further one. The update count of a block that produced a result should be that result's row count. The wire side needs on_more_results to open the next result from os.rows. Tests should cover a block with two or three selects, stepping through them with mode 0, until there are no results left.